Several test fixtures reset the settings dialog's global gadget pointers by hand: Parameter::Window, ToolBar and each array. The lists can drift as the dialog grows, leaving stale pointers between tests. Each fixture should reset that state in one shared, complete way.

In this fixture's teardown, after fixture::forgetMainWindow() and clearing the browser and info windows, I null Parameter::Window, Parameter::ToolBar and loop over Panel, Slider, SliderCaption, TextField, Button, ComboBox and Label. The dialog test does the same with std::fill, which shows the pattern is copied around. If the dialog gains a new gadget array, each copy must be found and updated. Missing one leaves a dangling pointer that later tests can trip over. The main window already has fixture::forgetMainWindow() for this, so I match that with fixture::forgetSettingsDialog() from settings_dialog/forget_dialog.h and call it here and in the dialog test.

The helper only forgets the pointers and frees nothing. The dialog test still frees Parameter::Window itself first, and this fixture does not free it. The rest of teardown stays as it is: MIDI::Close(), programmZustand() and resetting SoundUhr. A test should check that after the helper runs, every Parameter pointer and array entry is null.